The batch tool, which measures a list of images without a window, can only write the data file. People who want to bring the results into a spreadsheet or an analysis script have to convert that format by hand. The tool should also be able to write the same numbers as a plain delimited table with one row per image and scan line. It should have a variant that a spreadsheet set to a decimal-comma locale opens correctly. The data file stays the default.

Today MeasureSession clears the output bytes and refuses a session with no scan lines. It then runs DetectImages into a CDataProfile and always calls BuildDataFile with the session's measureLength and measureArea flags. A nullopt result becomes NothingToWrite. RunBatch checks that the output is not one of the inputs, measures, and then writes either to standard output for "-" or through WriteFileSafely. The format is therefore fixed at one call.

Detection is the same whatever the output, so I only choose the builder at that point. The choice comes from a small BatchFormat carried from the command line: a tidyTable flag and the TidyOptions for the delimiter. I pass it as a new parameter to RunBatch and then on to MeasureSession. I do not add a second entry point, because that would repeat the refusal, measurement and writing logic. BuildTidyTable also returns nullopt when there are no records or no scan lines on record 0, so the existing NothingToWrite message still fits both formats. The callers of RunBatch need updating; the batch main passes args.format. Any other callers probably still need a look, since I am not giving the parameter a default.

Tests should pin down that the default format still produces exactly the old data file bytes. They should check that csv output reaches standard output and files the same way, and that an empty profile still gives NothingToWrite in csv mode. They should also check that --semicolon is refused without --format csv.